A scheduled backup of the station's data can run while the station is timing a ride. That risks stalling the station mid-race and archiving half-written results. Backups should be able to ask the running station whether a ride is in progress. They should wait for it to end, and skip the backup if it doesn't end in time.

Today the single-instance guard holds a lock file and a QLocalServer in the runtime folder. Its only job is to let a second launch ask the running station to restore its window. No one outside the station can learn whether the race is underway. The backup tool already finds the station this way to refuse restores. So the natural channel is the same local server: it gets a second kind of question. I avoid a status file, which could go stale after a crash. The guard should not know about race control, so main installs a std::function<bool()> as the ride query. When it is unset, the answer is no. A static askRideBeingTimed(folder, timeoutMs) lets the tool ask without owning an instance.

Edge cases matter. When no station listens, the answer is false. When the station doesn't reply within the timeout, also false: its main thread is busy or stuck, so it is not timing. When the event loop ends, main clears the query so late questions get the answer no rather than reaching a dying station. The backup tool polls until its --wait deadline and exits 3 when the ride is still on. Tests should start a station with a UDP sensor, trigger a ride, and check that the backup waits and then skips. They should also check that it proceeds with no station running.